The mod slot table's recompute check in setModSlotTable stalls on store forwarding. Each call copies 80 parameter floats into a stack array and memcmps it against the saved key, and those wider reads of freshly stored floats stall. The unchanged-parameters early-out must keep the same bit-for-bit semantics without the stall, because this path runs often.

Today setModSlotTable copies the 80 floats starting at tag::ModBypassFirst into a local key array. If modSlotTableKeyValid is set and memcmp finds the array equal to modSlotTableKey, it only calls refreshModSlotValues and returns. Otherwise it copies the array into modSlotTableKey, sets the valid flag and rebuilds the 16 slots. memcmp probably reads the array back with loads wider than the 4-byte stores that just filled it, and that defeats store forwarding. The same pattern is already being fixed in the LFO speed memo and in smoothLevels.

My plan is to drop the stack array. I walk currentValues directly, compare each value against the matching modSlotTableKey entry as a 32-bit integer via memcpy, and write the new value into the key only where it differs. `same` starts from the valid flag, and the flag is set afterwards either way. Comparing as integers rather than with float == keeps the bit-for-bit meaning: a NaN matches the same NaN, and 0 and -0 differ. A test should cover three cases. Identical parameters take the early-out. A change in any one of the 80 values, including a sign-of-zero flip, forces a rebuild. The first call rebuilds even when the key bits happen to match.